The CASC engine tests and the memory/speed benchmark each carry their own copies of the same fixture pieces: the CDN path "tpr/wow", a helper that writes bytes to a file after creating its folder, and code that builds the server path of a config or archive from its hash. These copies can drift apart, so the two programs could quietly stop describing the same CDN layout. The fixture logic should live in one shared place that both use. Accessors and stored raw configuration text that nothing reads should also go.

Right now the engine test file defines its own s_CdnPath, a WriteFile helper that calls mkpath on the parent folder and then checks that the whole byte array was written, and a static PathOf in ContentHost. That PathOf joins a slash, s_CdnPath, the folder, HashFolderForm of the hash and an optional suffix. The benchmark repeats the constant and the WriteFile helper, and it has a lambda that builds the same path for the "config" folder only. Three copies of one layout rule across two programs is the real issue. If the CDN path or the hash-folder form changes, one copy will be missed, and the test and the benchmark will serve files at different paths without anyone noticing.

I plan to put these pieces in a shared content-service header in the test kit, under the Kestavorn::CascKit namespace: a CdnPath value, a PathOf(folder, hash) function, and probably WriteFile as well, since both local copies are going away and something still has to provide it. Both programs will include that header. I'll keep ContentHost::PathOf as a thin wrapper because it takes a suffix argument and many call sites already use it. It will call Kestavorn::CascKit::PathOf with an explicit qualification so it doesn't resolve to itself. The benchmark's lambda can go entirely. Its two call sites will call PathOf with "config" directly. I'm not adding a config-specific helper because the folder-taking form already covers archives and indexes.

Every other use of s_CdnPath becomes CdnPath: the cdns list in ContentHost, the ContentUrl check, and the case where the lists host points at a closed server. I'll check that nothing else in either program still names the removed constant or calls a WriteFile with a different signature. The shared version has to keep the same contract: it creates missing parent folders and returns false on a short write. While I'm in this area I'll remove code that nothing reads. That means the raw CDN and build configuration strings that CASCVersion stores only to hand back through getters, and DownloadListFile::FileName. Once the raw copies are gone, ParseCDNConfiguration and ParseBuildConfiguration no longer need their own copy of the text, so they can take a const reference. Before deleting the getters I still need to search the whole project for callers.

The edge cases are about path shape. The new PathOf must give exactly the same string as before: a leading slash, then CdnPath, then the folder, then HashFolderForm of the hash. Any mismatch would make the fake server return not-found, and tests would fail for reasons unrelated to what they check. The ContentUrl test still builds its expected ending by hand from CdnPath, "/config/" and HashFolderForm. That is useful, because it checks the engine against an independent spelling of the layout rather than against the shared helper.

For testing, the existing engine tests already exercise the shared path helper through every file ContentHost serves apart from the two lists. If they still pass, PathOf matches the old layout. The benchmark should still reach readiness against its fake server. A small check that PathOf("config", hash) ends with CdnPath plus "/config/" plus the hash-folder form would pin the format down directly.